Pressing "Anuluj" or Esc while an import is downloading does nothing until the whole run finishes. Then the dialog simply closes. Users with a slow or stuck connection cannot stop the import. Cancelling should stop the download at once, leave the channel list untouched, keep the dialog open showing that the run was cancelled, and let a second press close it.

Today runImport calls RunImport synchronously. While the download's local event loop runs, a click on "Anuluj" or Esc reaches reject(). That only sets cancelRequested_ and returns, so the fetch keeps going to the end. Afterwards runImport sees the flag and rejects the dialog. The run is never interrupted, and the dialog closes even though the user only wanted to stop the download. I need a way to reach the running fetch from reject(). So I keep a pointer to the ListingSource for the length of the run, and call source_->cancel() on it. The download side ends its event loop with ImportCancelled, and RunImport passes that status through without an address.

When the run returns, I take the flag with std::exchange. That way a later run starts clean. I clear outcome_, reset the bar, and show the "Przerwano" text instead of closing. If the user presses again once nothing is running, the dialog closes normally. source_ must be reset after RunImport so reject() never touches a source that is gone. A test should check that a cancelled source ends the run with ImportCancelled, hands over no tables, and makes only one fetch.